In the simulated window host, every user action that reports an item or a tree node builds its event by hand. It makes the base event, then sets the item index or node as a separate step. The same three or four lines recur in choosing list items or text, toggling checks, choosing and toggling tree nodes, clicking nodes, spinning, activation, system menu commands and thumbnail buttons. This repetition makes the file noisy, and it invites a new action that forgets to fill the item or node. I want these events built the same way everywhere, with no change to what any event carries.

Right now each action in SimWindowHost calls EventOf with the state, the kind and the control. It stores the result in a local, assigns e.item or e.node, and returns or pushes it. ChooseItems, ChooseText, ToggleItem, Spin and ChooseSystemMenu set item. ChooseNode, ToggleNode and ClickNode set node. ActivateByUser sets item to 0 for the window losing activation and 1 for the one gaining it. ClickThumbnailButton assigns into an optional and then sets event->item. These sites differ only in the kind, the control, which field they fill and the value they put in it, apart from the extra fields ClickNode sets. Nothing is broken. The problem is that the pattern is copied and easy to get subtly wrong.

My plan is two small free helpers next to EventOf in the anonymous part of the file. One builds the event and sets item. The other builds it and sets node. Both take the State by reference, like EventOf. I could instead add default parameters to EventOf itself, but item and node are different types. Then every call would need a spelled-out default for the field it doesn't use, and the plain EventOf callers would become harder to read. Setting fields on the returned object at the call site is what we do now. That is the repetition I want gone. Two named helpers make the call say which field matters.

ClickNode also sets hit, button, y and other fields after creating the event. There I keep a local, initialise it from the node helper, and leave the extra assignments as they are. Only the node line folds in.

ActivateByUser works with a pointer, st->, so I pass *st to the helper. The two braced blocks each become a single push_back. The order still matters: the comment says the losing window hears first. So the off event must still be pushed before the on event. The Top(st->foreground) guard and the if (window) guard stay exactly as they are, and so do the values 0 and 1.

ClickThumbnailButton assigns to an std::optional inside the lock. Assigning the returned WindowEvent keeps that behaviour. The condition w && w->shown && w->taskbar.thumbnailButton == id is unchanged, and the else path that records a Dialog note is untouched.

In ChooseItems the item stays -1 for an empty selection, otherwise the first index. Spin still returns nullopt when the position did not move and only otherwise reports c->position. The lambdas return std::optional, and returning the helper's WindowEvent converts implicitly, as returning e did before. Other files should need nothing, because the helpers are local to this file. I should still check that no header already declares something named ItemEvent or NodeEvent. Existing tests should pass unchanged. Any test I add would pin down observable fields. For example, ActivateByUser between two windows yields the old foreground with item 0 and then the new one with item 1. A thumbnail click yields item equal to the id. ChooseItems with an empty vector yields -1. ClickNode still reports node together with its hit and button.